The live reading can lock onto the wrong six bytes. A frame is found by looking for 0x02 … 0x03, but those values also occur inside a frame's data. A run like 02 02 03 02 03 03, the tail of one frame and the head of the next, is then taken as a reading. The flush before each tick also cuts frames apart. Readings should come only from frames whose start in the byte stream is actually known, and resynchronisation should wait for that.

Today ResetAndResync flushes the port unless an exchange holds it, then polls every 0.02 s. Each poll while no exchange holds the port appends COM->input() to a local buffer and stops once Meter::LatestFrame finds any six-byte group starting with 0x02 and ending with 0x03. It keeps only the last FrameLength − 1 bytes, and it clears the buffer while an exchange is busy or after a reopen. The live tick does the same. Because LatestFrame matches on the two end bytes alone, a window that starts on a data byte of 0x02 passes, and the decoded range, mode and level are wrong. The flush makes this worse by dropping half a frame and with it the alignment.

Instead I want one shared reader on the panel, Panel::liveFrames, fed by Panel::takeLiveBytes. Every reader of the live line calls that where it used to flush, so alignment carries over from tick to resync. Bytes an exchange consumed break continuity. Rather than clearing on busy, I compare PortExchange::generation() and call lose() when it has moved. A reopen also calls lose(). Here the loop only needs alignment, so it waits for framesSeen() and not for a reading. The tick, for its part, returns without resyncing when frames are seen but no latest one can be trusted yet. LatestFrame goes away. The table test should pin down that "02 and 03 inside" now yields no reading, and that split frames still give the whole one.